Colour escape sequences in program output go through the ANSI interpreter's escape states one byte at a time, even when a whole sequence such as a colour change arrives in a single read. Text with heavy colouring should be interpreted faster, with exactly the same colours and output as now.

Today, in process_text_data, an escape byte sets parser_state to state_escape and resets escape_state and parameter. Every following byte then goes through the state switch until the final byte, and only then is process_ansi_code called. The common case is a simple colour sequence: '[', digits, 'm', all within the current call. I plan to look ahead from the escape and, when that exact shape is complete inside the buffer, gather the digits, set escape_state and parameter, call process_ansi_code, and skip past the 'm'. I gather the digits the same way the state path does, which I still need to check against it. Around the call I keep the existing hand-off: I store n into out_length before it and read it back after.

Anything else falls back to the old path unchanged. That covers a sequence cut off by the end of the read, a ';' between parameters, and any other final byte. Handling those in the fast path would mean copying the state machine, and that is where mistakes creep in. An empty parameter, as in ESC [ m, gives 0, which should match what the states produce. Tests should check that a colour sequence gives the same colours and text whether it arrives whole or split at every byte. They should also check that ESC [ m and multi-parameter sequences still behave as before.